When a file chooser is created before any editor window is active, it opens with no owner. This happens with a hot key pressed at startup, or when the dialog object is built along with its view. The chooser then does not sit above the editor window. It can end up behind the window or detached from it, and a user can lose track of it.

A chooser should always belong to the window that exists when it is shown. That is the active root window, or failing that the main window.

Right now LFileDialog hands the chooser request whatever owner the record captured at construction time. The dialog object is usually made with its owner view, often before any root window is active. In that case the owner stays 0 and the chooser opens unowned. There is a second problem: a window the dialog was made under may be gone by the time Run is called. So the owner has to be resolved at show time, not at construction. In Run I'll set mRecord->owner from a small helper just before filling the request. The helper asks the app for the active root window and falls back to root window 0, the main window. It returns that window's system handle, or 0 if there is no window at all. I keep the value in the record so GetOwner stays consistent with what was actually shown.

The test needs to pin down both branches. A dialog built with no active window must report owner 0 at first. It is then shown once with the window active, and once with only rootWindows populated. Each time the real chooser, found by its title, must carry WM_TRANSIENT_FOR pointing at our native window id. I'll read that with xdotool and xprop from the shown hook, then cancel.

In the same pass, the save path's default extension moves into the chooser request for saves only. The chooser then appends it before its overwrite question, so it asks about the file that will really be written. TakeAnswer no longer appends the extension itself and drops its save parameter.